Opening a dirty registry hive is slow. Before the hive's working copy is even started, every transaction log is copied into memory in turn, and only after the hive copy finishes are the logs read and the recovery worked out. The two costs add up, although they do not depend on each other. For large hives with large logs this delay is noticeable on every open that needs recovery. The log work should overlap the copying of the hive, so that loading a dirty hive costs about the longer of the two rather than their sum. Results and error messages must not change.

Right now `ReadAndRecover` does everything in a line when `base.Dirty()` holds. It makes a private memory copy of each log with `MemoryCopy` and skips any that cannot be read. It wraps each copy in a `FileImage` and a `hive::LogFile`, and sums `logBytes`. It sizes the working copy from that sum, copies the hive into `m_working`, and then calls `hive::RecoverHiveInPlace(image, logs)`. That call both checks the log entries and applies them. Nothing in copying the logs or checking their entries needs the working copy. Only applying the entries does. So the logs can be copied and their entries checked on a separate thread while the hive is copied.

The first thing in the way is the capacity. It depends on `logBytes`, which is only known after the log copies succeed, and the hive copy needs its capacity up front. I will use an upper bound from the opened sizes instead, the sum of `st_size` over `m_logs`. An unreadable log now still counts toward the room. That only over-reserves, and the capacity is only an allowance for what the logs may add, so that is harmless. The second thing is that recovery has to be split into two steps: a planning step that reads the head, the size and the logs, and a step that carries the plan out on the image. I will use `hive::PlanRecovery` and `hive::CarryOutRecovery` with a `hive::RecoveryPlan`. Those functions live in the hive code, which has to change with this one. The apply step has to keep the same `Recovery` outcome and `imageSpoilt` meaning that `RecoverHiveInPlace` gives now.

For the threading I use a plain `std::thread` that captures by reference, not `std::async`. I want the join to happen at one exact point, before anything reads `plan` or `logs`. The thread catches every exception into an `exception_ptr`, which I rethrow after the join. That way a failure while planning comes out of `ReadAndRecover` just as it would have if it ran inline, instead of ending the program. The join has to come before the `m_working < 0` early return. Otherwise the thread would still be using locals that are about to go away. It also has to come before `closeLogs` runs, and since the join is the explicit call right after `MemoryCopy`, it comes before the guard is destroyed. There is one catch: the join and the rethrow can change `errno` before it is formatted. So I save `errno` straight after `MemoryCopy` and use the saved value in the "Cannot read the registry hive" message. I also need to look at whether `head`, which the planner reads, can be touched by the main thread while the two overlap. Probably it cannot, but that needs confirming.

The edge cases are these. A clean hive starts no thread, and `joinable()` keeps the join from running. If no log can be read, the plan is made from an empty list, which should come out the same as before. An exception on the worker must not leave a thread running that nobody joins.

Tests should pin down several things. A dirty hive recovers to the same bytes and the same outcome as before. Unreadable logs are still ignored. A failed hive copy still reports its own errno text. A planning exception reaches the caller. And the case where logs grow the hive fits within the new capacity.